The whole-job part of the stitching benchmark times our job and the plain ffmpeg decode+encode only once each. The machine is shared, so one disturbed run can push the ratio past the 1.15x goal or hide a real regression. The job also no longer threads its decoder and libx264 the way ffmpeg does by default, so "ours / plain" now mixes stitching cost with threading choices. I want a `--runs N` option (default 3) that repeats the whole-job timings with ours and plain interleaved, prints each round's ratios, and judges the goal on the best time of each. I also want a plain run that uses the job's own threading, so the stitching overhead can be read on its own.

Today the whole-job section calls TimeJobInChild once for our job, then TimeCommand once for the plain libx264 decode+encode, then once for the v360 variant. It prints one wall and CPU figure for each, plus the ratios. On a shared machine a single sample is fragile. Whichever command happens to run during a busy phase looks slower, and there is no second sample to show that this happened.

The other reason is the job's encoder and decoder setup. StitchStreams now picks the decoder thread count from the core count and runs libx264 on slice threads, with a count that scales with cores and is capped at 16. At the fast qualities it also uses a short rate-control lookahead, kFastLookahead, and at every quality it sets sync-lookahead=0. Plain ffmpeg uses libx264's default frame threads and the preset's lookahead. Comparing against that alone conflates two things: what the remap costs, and what those memory-motivated threading choices cost.

I'll loop the whole-job timings `runs` times. Each round runs ours, then plain, then plain with the job's threading, so all three see roughly the same load. For that third command I won't copy the numbers into the bench. I'll ask StitchStreams for them through DecoderThreads(), EncoderSliceThreads() and kFastLookahead, which is why those are exposed as public statics. The bench then follows whatever the job does on this machine. On the ffmpeg side they map to `-threads` placed before `-i`, so it applies to the decoder, and to an `-x264-params` string of the form sliced-threads=1:threads=N:sync-lookahead=0:rc-lookahead=K.

For the verdict I'll take the minimum wall time of each command across rounds rather than the mean. Disturbance on a shared box only ever adds time, so the best round is the closest estimate of the undisturbed cost. The per-round lines stay in the output so the spread is visible. The kept Cost is the whole record of the fastest round, so its CPU figure goes with that round. Peak memory, though, is the largest seen in any round, since one lucky round should not understate it.

Edge cases come next. `--runs` is clamped to 1..9, like `--span`, so a typo can't start an hour-long bench. Every round removes both our output and the plain output before it runs, so no leftover file affects a timing. The plain output is also removed between the two plain runs and after them. Each round's text goes through a 160-byte snprintf buffer, which is enough for the format with these magnitudes. The v360 run stays a single run, since it is only an order-of-magnitude comparison. `--remap-only` still skips the whole section.

The rest follows from this. I need to include the StitchStreams header, add `--runs N` to both the usage line and the header comment, and update the comment to describe the interleaving and the best-of judgement. The printout needs the rounds block, the "best of each" heading, and a line for the job-threaded plain run showing its parameters, time, peak, and our ratio against it.

This is a bench, not a test, so checking means running it. With `--runs 1` the summary should match what a single round prints. With the default of 3, the best figures should equal the minimum of the printed rounds. The x264-params string in the output should show the thread count and lookahead the job actually uses on this machine. It is probably also worth confirming that ffmpeg accepts that option string without warnings.